The interactive `init` dialogue offers no plugins to choose from, because the list it shows is always empty. It should list every registered plugin with its id, version and description, and mark whether each one supports init, so users can pick a plugin that can actually scaffold a project.

Right now `run_interactive_init` prints its header and then hands `run_init_dialogue` an empty `registered` vector. It ignores `plugins_dir` through a `(void)` cast, so a user never sees any plugin, built-in or from the plugins directory. I want to build a `PluginRegistry` from `plugins_dir` with `build_plugin_registry` and walk `list_plugins`. For each `PluginMeta` I push an `InitPluginChoice` carrying the id, version, description and the result of `plugin_supports_init`. That is the same registry and predicate the non-interactive `run_init` path now uses, so both paths agree on which plugins can init.

I keep plugins that cannot init in the list and flag them instead of filtering them out. The dialogue can then show them as unavailable, which probably helps a user who expects a plugin to appear. `plugins_dir` is moved into the registry, and that is fine because it is not used afterward. A test should pin down that built-in plugins appear with the right init flag, and that plugins from a supplied directory show up too.